Several RTF import problems need fixing together. A field in hidden text (an index entry, say) comes back visible when the document is written out again. Its text also leaks into the hidden text waiting for the next character. A font or colour table nested inside a field replaces the document's own, so the words after the field get the wrong fonts and colours. Control characters in a list level's text end up in the numbering text. List items can take their indent from paragraph words instead of from the list. Round trips should keep hiddenness, numbering and indents intact.

Today, when a field ends, `endField` keeps the field whole through `keepInline`, and `flushKept` later writes the kept pieces back as raw RTF. Nothing records that the field sat in hidden text. The written piece loses its hiddenness, and the reader sees an index entry that was invisible before. Any text the field produced while hidden has also gone into `hiddenText_`, so it is counted twice: once inside the kept field and once as hidden text in front of the next character. I plan to record `hiddenText_.size()` in the `Field` when the field word is read. At the end of the field I look at whether the group around it is hidden (`stack_[stack_.size() - 2].chars.hidden`). If it is, I truncate `hiddenText_` back to that recorded size and mark the kept piece hidden. `flushKept` then wraps a hidden piece in `{\v ` and `}`. That keeps the wrapper local to the piece and leaves the surrounding character state alone. Inside the wrapper, the brace for a group kept from its destination on still comes first. I only truncate when the buffer has grown, so text hidden before the field stays where it is.

The tables have a similar cause. `Kw::FontTable` and `Kw::ColorTable` skip their group only while `keptText_` is set. Inside a field that is nested, they otherwise become real table destinations and redefine the document's fonts and colours. After the writer renumbers, the text around the field then means something else. A field should behave like a note or text box here, so I skip the group when `g.field >= 0` as well. The raw bytes of the kept field still contain those tables, though. The code that renumbers font and colour words in kept pieces must not treat the tables' own `\f0` or colour entries as uses of the document's numbers. The tokenizer over kept pieces therefore needs a variant that steps over any group opening with `fonttbl` or `colortbl`, with or without a star. I will apply it in both `KeptTables::keep` and `KeptNumbering::place`.

In `emitText`, the level text for lists keeps every character except `;`, and it stops at 64 characters. Characters below 9 stand for level numbers and must stay. Other controls from 0x0A to 0x1F have no printable form and only corrupt the numbering text. I skip those and keep 0 through 9 as they are.

`setParagraphFormat` already keeps the block's list object index, because Qt's `setBlockFormat` would otherwise drop the item from its list. It still passes through whatever left margin and text indent the paragraph words set, and those override the indent the list gives the item. I will clear `BlockLeftMargin` and `TextIndent` whenever the block is in a list, so the list decides the indent.

For edge cases, a hidden field that has no `keptFrom` still gets the flag, because both `keepInline` calls pass it. Nested fields each record their own starting size. A field that is not hidden leaves `hiddenText_` untouched. The default argument on `keepInline` keeps every other caller unchanged.

Tests should cover four things. A hidden `XE` field should be written back as `{\v {\field...}}` inside the surrounding text. A colour and font table inside a field should leave the document's red entry and the `\cf1` after the field untouched. Level text containing stray control characters should be filtered. A list item carrying `\li` or `\fi` should keep the list's indent.